The board has two processor cores, but on the host every task runs on whatever CPU the scheduler picks. `taskCpuAffinitySet` only checks that the task exists and ignores the core set. As a result, timing and priority behaviour on the host can differ from the device, which makes core-related problems hard to reproduce.

Wanted:
- Each of the two cores stands for one host CPU.
- A task bound to a core stays on that core's CPU.
- A task bound to no core runs on the first core's CPU, where the base tick runs. A spawned task does not inherit its spawner's binding.
- A core set naming none of the board's cores is refused with ERROR.

Today `taskCpuAffinitySet` looks the task up and returns OK or ERROR, and the set is never used. `trampoline` locks `joinMx` only to wait until the spawner has stored the thread object. Other pieces handle the process side: binding the process to two host CPUs at start-up, reporting which CPUs were chosen, and the helpers that turn a core set into a thread's affinity. In this file I need to store a task's core set and apply it at the right moments.

The hard part is a race. A spawner can bind a new task before that task's trampoline has run, or after. I keep a `coreSet` on `HostTask`, guarded by the same `joinMx` the trampoline already takes. The trampoline applies the stored set, or the first core when it is 0, while holding the lock. `taskCpuAffinitySet` stores the set under that lock and, if the thread is joinable, applies it to `native_handle()`. Whichever of the two runs second applies the stored set, so the order does not matter. If the thread is no longer joinable, the task has ended and there is nothing to bind, so I return OK. When a task binds itself, I apply the set to `pthread_self()` directly without taking the lock. An invalid set (0, or no board core bit such as 4) returns ERROR before anything is stored. Before the process itself is bound, the helper does nothing, so behaviour there probably stays as it was.

Pinning tasks breaks an assumption in `wake`. It spins with `yield` until it can take the waiter's primitive mutex. Under real-time scheduling, if a lower-priority task on the same CPU holds that mutex, a yield never lets it run. With every unbound task now sharing the first CPU, this becomes likely. So after 8 yields I switch to 50 µs sleeps, which keeps the fast path cheap and still lets the holder make progress.

A test has to pin down several things:
- A task that binds itself to core 1 reports only the second CPU.
- A task it spawns reports only the first CPU.
- The process's own threads keep both CPUs.
- A task bound by its spawner while it waits ends up on the requested CPU.
- Sets 0 and 4 return ERROR.

Each case should run in a child process so the test runner's threads are not restricted.